The rim drawn around shaped windows (the card frame here, the city card and the bonus star) comes out antialiased, blending into the picture and background underneath. It should be a solid, hard-edged line, as the window system draws a wide pen, with the same outline in every form.

In ritaglia the bordo lambda opens a QPainter on finestra.canvas() with antialiasing on and round caps. It draws a rounded rect with radius AngoloCornice / 2.0 and a pen of SpessoreCornice. The antialiasing is what leaves blended pixels along the frame. FormCitta and FormBonus repeat the same painter setup, and the star draws its outline with drawPolyline, which does not close the outline. Fixing each copy separately would keep three painter setups that can drift apart again. So I'll route all three through shared ui helpers next to roundRectRegion, taking the same corners. Those helpers use a non-antialiased pen with flat caps and round joins, and they close the polygon path.

Here the lambda reduces to one helper call passing finestra.canvas(), the corners, AngoloCornice twice, the colour and SpessoreCornice. The QPainter include goes away, and finestra.canvasChanged() still follows. Tests should check that every pixel inside the mask near the corners is either the rim colour or what lies underneath, and that the star holds only three colours.